When the investigation loads, the name check reports rooms, items, hidden-object groups and personages that the task scripts name but the investigation lacks. It does not report text ids that the scripts show but the locale lacks or leaves empty, and it does not report keys given empty. The events likewise cannot tell whether a text or a Flash movie they refer to exists. Authors only find these gaps during play, and each such gap should be logged once, at load time.

Today `CInvestigation::Init` calls `m_personages->CheckNames(m_name, m_folder)` with no way to reach the texts, so the personages' check can only resolve names against rooms, items, groups and personages. The texts live in the resource manager's locale server, grouped by name. The investigation's own event texts are looked up under the investigation's name, and a room's texts probably sit under the room's name. I'll pass `m_resManager->GetLocaleServer()` through as an optional `texts` argument, guarding against a null resource manager. The manager then checks TEXT names with `findString(id, group)`, treats an empty string as missing, and skips the check when there are no texts to test against. On the events side, the event source interface gains `HasText` and `HasFlashFile`, and both default to true so that other sources keep their current behaviour.

In `CInvestigation`, `HasText` returns true when no locale server exists, matching that "nothing to tell against" stance. Otherwise it requires a non-empty string in the `m_name` group. `HasFlashFile` builds "flash:" plus the name, the same path the event opens, and requires both `file_isSafeDataPath` and `file_exists`, the way `HasComics` does. The fake investigations need the same two methods. Tests should pin down a missing id and an empty text both counting as absent, a present movie against an absent one, and the null-locale fallback.